Several protocol test files each define their own small `error_of` helper that turns a result or status into "ok" or the error's text. These are being replaced by one shared test helper with that name. The type parser test also has a local helper called `error_of`, but it behaves differently: it parses the text itself, can take a starting depth, and reports success as "parsed: …" rather than "ok". Sharing the name with the common helper is misleading and could clash. The type parser test should stop using that name while its cases keep checking exactly the same outcomes.

In the type parser test, `error_of(text, depth)` calls `parse_type_rec`. On success it returns "parsed: " followed by the debug string. On failure it first expects the error kind to be `base::ErrorKind::Protocol` and then yields the message. The failure table and the nesting-limit test compare against these strings. The block reader, discarder and parser tests each carry their own `error_of` over `base::Result` or `base::Status`, and those are being pulled into `support/results.h` as `testing::error_of`, which yields "ok" on success.

That leaves two different helpers with the same name. Anyone reading this file and knowing the shared `error_of` would assume it takes a result and returns "ok". In fact it takes raw type text, runs the parser and never returns "ok". If this file ever includes the shared header, or pulls the name in with a using-declaration as the other tests now do, the two overloads would sit side by side and only their argument types would tell them apart. That is an easy way to get confusing errors or a silently wrong call. I could make this file use the shared helper and parse at each call site, but that would not cover the "parsed: " prefix, the depth argument or the check on the error kind. The local helper really does a different job, so a different name that describes it fits best. I'll call it `parse_outcome`, because it reports the outcome of a parse, good or bad.

This is only a rename. The body stays the same, with the same depth default of 0, the same prefix and the same check on the error kind. Every caller changes with it: the table loop in `FailuresCarryExactMessages` and all the calls in `NestingLimit`. Among those are the one-million-level `Array(` case and the explicit depths 256, 257 and 4000000000u. The longer name pushes the one-million-deep line past the formatter's width, so I'll wrap it and keep the trailing comment about stopping without deep recursion.

No new assertions are needed. The existing expectations already fix the behaviour: the exact failure messages, `kTooDeep` at the limits, "parsed: UInt8" at depth 256, and the Protocol kind checked on every error path. They should pass unchanged, which shows the rename did not change what is being tested.